When `vlfw update` refuses the image, the user often cannot see why. With --quiet, the loader's own error lines, such as the file not being found or a wrong firmware size, are suppressed. With --json, the run ends without a summary event. A --report file gets no line at all, so a scripted run learns only the exit code. The reason the image was rejected should always reach the user: on stderr, in the JSON summary, and as a report line that names no device. Unattended runs especially must be able to tell what went wrong.

Today `Run` checks `ImageIsPinned` and `LoadImage` and returns `kExitRejected` straight away if either fails. The reasons come out in scattered ways. The folder case goes to stderr through a direct `fmt::print`. A SHA-256 mismatch and a `TBlockTooBig` go through `Tell`. Everything the loader itself logs, such as "File … not found" or "Wrong firmware size", goes through the view's log lines. Those log lines are the problem: `TConsoleView::AppendDeviceLogLine` returns early under --quiet, so the reason vanishes. Under --json it appears only as a log event, with no closing summary. In neither mode is the --report file written, because reporting happens only later, per device.

First I need to capture the error lines whether or not they are shown. I am giving the view an error buffer: every `lkError` line is recorded, without its tab-separated device column, before the quiet check. `TakeErrors` hands the buffer over and clears it. `Run` calls `TakeErrors` once before the image checks. That way only errors from loading this image count, and nothing logged earlier leaks in.

Second, the program's own messages should not be printed on the spot. I will keep them in a `rejection_` string and let one place decide the output. The folder message, the SHA-256 mismatch and the block-too-big text all go into that string. That place is `ImageRejected`. It joins the logged errors with "; " and skips the generic `msImageLoadError` line, since that says nothing about the cause. It trims the trailing newline from the program's own text and puts that text first. If nothing is left, it falls back to the generic message. I considered always printing the log errors to stderr as well. But outside --quiet the user has already seen them, and under --json they arrived as log events. So the program's own text is always told, and the logged text is repeated only when --quiet is on without --json. Under --json the summary carries everything: `exitCode` `kExitRejected`, empty `devices` and `missing`, and an `image` field with the reason. That stays true even if --quiet is also given.

For the report, I will build a `TResult` with `ueImageNotLoaded` and pass it to `Report` with serial 0 and the reason as its text. One edge case needs a look. `CheckReportFile` runs only after the image is loaded, so this line is written before the report path has been checked. I should confirm that `Report` copes with a bad path and sets `reportLost_` rather than failing harder.

Other edge cases: a folder yields both my own message and possibly a loader error, and both end up in the reason. The SHA-256 mismatch and the block-too-big case produce only my own text, which still appears on stderr as before. The carried-image path, with no --image given, can still hit a digest mismatch and is covered the same way.

The test should run three images under `update --quiet --report`: a missing file, a small text file, and the test folder. For each it should check exit code 1 and that stderr contains the cause. The single report line should have serial 0, result code 1, and text containing the cause. A second run with --json should end in a `summary` event whose `exitCode` is 1 and whose `image` contains the same cause. Some `info` expectations about container sizes and wording change alongside this work. Those belong to another part of the tool, and I will only keep them consistent.